Packing a folder into an EZX package must never damage the package that is already there. The write-failure and disk-full cases are covered today, but not what happens between one member and the next. If the user stops the pack from the progress callback, or if a member file grows or shrinks after it was measured, the earlier package should stay byte for byte as it was. No temporary file should be left behind. A changed file should produce a clear error.

PackEZX measures the member files up front and then copies them one by one, reporting through options.onProgress with a done count. That callback is the only point where something can happen between members. If it returns false, the pack should report cancelled and leave everything alone. A test can also use that same point to rewrite a later member before it is read, which lets it cover a file that changes mid-pack without any filesystem tricks. I'd rather reuse that seam than build a special hook or a fake filesystem. On the other side, PackFromPng now gathers files through shared helpers (CollectFileGroups, InterleaveGroups) in place of its own grouping, so the member order and sizes the packer works from come from common code. That is worth covering directly.

The test should run three cases. It sets up icon.k at 300 bytes and wall.g at 100 bytes over an existing out.ezx. The first case stops after member one. The second grows wall.g to 200 bytes and expects the IoError "grew while it was being packed; try again". The third shrinks it to 10 bytes and expects "Read beyond end of file". I'm assuming the packer raises exactly these texts, and that still needs a check. In every case the test should confirm that out.ezx is unchanged byte for byte and that the directory holds only out.ezx and src, which shows no temporary was left. It should only assert the cancelled flag when nothing was thrown.